When a child quits the continuous-operations drill (LXYS) while a sheet is still in progress, that unfinished sheet never reaches the practice record. This happens whether they use the in-window leave button, go back from the desktop, or the window is simply destroyed. Every way out should record a sheet that is under way. The window title and background title should also come from the drill's own title text rather than a second hard-coded copy.

Right now the LXYS destructor is defaulted. The leave button's handler only plays the click sound and calls Navigator::showMainMenu, and LXYS does not override leaveFromDesktop at all. None of these paths tells the ContinuousOperations drill that the child has left, so a partly done sheet is dropped. The other practice windows (dlFORM, GCTx, tkFORM, UUJS) are getting the same treatment, and LXYS should match them. The fix is to call drill_->leave() in three places: the leave button handler, a new leaveFromDesktop override that then defers to FormWindow::leaveFromDesktop, and the destructor as a catch-all for any other way the window goes away.

This means leave() will probably run more than once on some paths, for example the button and then destruction. That is only safe if leave() is idempotent and records the sheet at most once, and only when a sheet is actually under way. I need to check that in ContinuousOperations. The header needs the leaveFromDesktop override declared, which probably requires it to be virtual in FormWindow. The titles switch to ui::fromUtf8(ContinuousOperations::kTitle), so that constant has to exist. Tests should pin down three things: leaving mid-sheet writes exactly one record, calling leave twice does not duplicate it, and leaving with no sheet started records nothing.